The tests for the multi-threaded encode job show that it matches a one-thread run for single passes. Nothing checks that a two-pass encode gives the same result. The first pass writes a statistics log and the second pass reads it back, so a difference between thread counts in either pass would go unnoticed. We want it pinned down that a two-pass MPEG-4 run with B-frames on four threads writes the same pass-1 log and the same final file as the same run on one thread. Two-pass encoding is a user-facing mode, and its output has to be reproducible.

The test file already compares a pipelined job with a one-thread job. It runs Convert into a JobOutcome from a SyntheticFrameSource and compares the bytes of the output. For single-threaded encoders it expects the same file, and for a slice-threaded encoder the same pictures and sound. None of those cases sets pass_logfilename or do_pass. The two-pass path therefore goes untested across thread counts, even though the stream's encoder writes the log while it encodes. If the pipeline changed the frame order, the pass-1 log would differ. Pass 2 would then read different statistics and produce a different file.

I am adding one test in the existing style. For one thread and for four threads it runs pass 1 and then pass 2 against its own log base and output file. The source is 176x144 at 25 fps with 100 frames, and b_frames is 2 so that reordering is exercised. I choose a small picture so that the encoder stays single-threaded. Byte equality is then a fair thing to expect, and the slice-thread concern of the DVD-size test does not come in. After each pass the test checks code 0 and 100 frames. At the end it reads base-0.log and the file. It checks that the log actually contains per-frame entries (looking for "in:0"), so that two empty logs cannot compare equal. It checks that the file is larger than 10000 bytes, so two trivial files cannot pass. Then it requires the logs to be identical and the files to be identical, and it probes the four-thread file for 100 video frames.

Each run gets its own SCOPED_TRACE with the thread count and pass number, so a failure says which run broke. Each thread count uses separate paths, so one run's log cannot feed the other run's pass 2. The header comment of the file needs a clause for this case. I am not changing any pipeline code here.